Typed numbers and dates are misread when they contain spaces. A number written with group separators, such as the one formatNumber itself produces with blanks or no-break spaces, is cut at the first space. A percentage cell's own text loses its value when re-entered. A date like "5. 3. 2026" is refused. Editing an existing cell should keep its value, and common spaced dates should be accepted.

Today numberEntry turns "," into "." and takes the number at the start of the text, giving 0 when there is none. That means "1 234,5" stops at the blank. formatNumber probably writes group separators as blanks or no-break spaces, so a cell's own shown text does not survive being edited. A percentage format has a second problem: "12%" under a format showing hundredths ought to mean 0.12, and it probably becomes 12. I plan to skip blanks and U+00A0 while reading the digits. I prefer that to stripping every space beforehand, since the number is only taken from the start of the text. I also plan to read a text ending in "%" as hundredths, but only when the format shows hundredths, so that plain formats still take "5%" as 5.

For dateEntry, the d.m, d.m.yy and d.m.yyyy forms with "." or "/" will allow blanks after each separator. Leading blanks before the day, and blanks before a separator, stay unaccepted unless I decide otherwise. The header comment has to describe both rules. Tests should check that formatNumber output goes through numberEntry unchanged, including with a no-break space and with a percent format. They should also check that "5. 3. 2026" and "5/ 3/ 26" are accepted and that the 31-in-a-30-day-month refusal still holds.